The session file watcher's log messages don't record where they come from. The "[文件监听]" errors, warnings and debug traces show up with no source file, line or function, so tracing one back to its call site means searching for the text. Its debug-level chatter also can't be stripped from release builds. Other modules, such as the JSON-RPC connection, the cancel-session path and the prompt worker, are moving to one logging style. The watcher should match them: carry source location and respect the compile-time log level, with the same messages and the same behaviour.

Right now every log site in the watcher calls spdlog's free functions directly: spdlog::error, warn, info and debug. That covers on_session_file_event, SessionEventDebouncer::on_deadline, debounce_session_events and SessionFileWatcher::start. Those functions go to the default logger but pass no source location. Any pattern flag for file or line therefore prints empty. The debug calls are also always compiled in, and their level is checked only at runtime.

I'll switch each call to the matching SPDLOG_ERROR, SPDLOG_WARN, SPDLOG_INFO or SPDLOG_DEBUG macro and keep the format strings and arguments exactly as they are. These macros also log through the default logger, so where output goes doesn't change. They add the call site's file, line and function to each record. They also honour SPDLOG_ACTIVE_LEVEL, so levels below that threshold compile away. The other modules changing alongside this one use the same macros, which gives the project one convention rather than a mix.

I could instead pass an explicit spdlog::source_loc into the existing calls, or write a thin wrapper. Both add noise at every site, and a wrapper would duplicate what the macros already do. A plain macro swap keeps each log line readable and is mechanical enough to review at a glance.

The edge case that needs care is compile-out. Whether SPDLOG_DEBUG is active depends on what SPDLOG_ACTIVE_LEVEL is set to in the build. If that threshold sits above debug, the macro's arguments are never evaluated. In on_deadline, the loop over pending_ and the ++clearings increment sit outside the macro, so the returned count doesn't depend on logging. Only the messages themselves would go away. The same holds in start(): the SPDLOG_DEBUG for an already-running watcher sits before the return, and that return still happens. Every argument in this file is free of side effects (pending_.size(), name, ec.message(), w.error(), dir.string()), so skipping their evaluation changes nothing. I still need to check how the build defines SPDLOG_ACTIVE_LEVEL, because it decides whether these debug traces still appear in debug builds. The format strings that escape braces with {{ in the connection module are unchanged by the macros, and this file has none.

Beyond this file, the location only shows up if the logger's pattern includes file or line fields. I need to look at where the default sink pattern is configured and decide whether to add them. Without them, the main gain left is compile-time filtering. I should also confirm that the header declaring these macros is already included here. Since the free functions and the macros live in the same spdlog header, it probably is. The other modules get the same conversion, and a later search for remaining spdlog:: level calls will catch any stragglers.

For tests, the behaviour worth pinning down is the debouncer's counting, since it sits right beside logging calls that may compile out. With pending names queued, on_deadline should return one clearing per distinct name and empty the pending set. With only an overflow flagged, it should return 1. With both pending names and an overflow, it should return the pending count and clear the overflow flag. These should pass whatever the active log level is, which shows the macros didn't disturb the control flow. The start() guard should still return early on a second call.